The JSON module's sources and tests are formatted inconsistently. Continuation lines and constructor initializer lists are tab-indented in some places. Short functions and switch cases are crammed onto one line. Closing namespace braces carry no label. The code should follow one consistent house formatting style throughout, so that diffs stay clean and the code stays readable.

In the JsonObject tests, a wrapped argument such as the ParseObject call in TryGettersFailOnMissingNullAndWrongKindLeavingOutputs and ScalarConversions puts its continuation line one tab in. The other JSON sources and tests have the same problems. Across them I want continuation lines, aggregate initializer entries and constructor initializer lists to align with four spaces added after the base tab indentation. Single-line function bodies like IsDigit and WriteBool should be expanded. Each switch case should put its statement and break on their own lines. Every closing namespace brace should get a trailing label comment.

This is whitespace, layout and namespace label comments only. The string literals must stay byte-identical, and so must the expected values in the test tables, the escaped JSON text, and every behavior. The multi-line TEXT concatenation in ScalarConversions keeps its second fragment aligned under the first. The check is that the sources still compile and every existing reader, writer and object test still passes unchanged. No new test is needed, because nothing observable changes.